Running a script procedure currently needs the whole module link object, even though a call only uses the link's table of global entries. This ties every call into class code (Class_Initialize, Class_Terminate, methods, property getters and setters) to the linker's own type. I want those calls to pass just the global bindings. Then the call path depends only on what it uses, and any caller holding a globals table can run a procedure. Script behaviour must not change: class code must still see the same module-level variables and procedures.

Today every path into class code hands a link to `Runtime::call`. `terminate` and `invokeScriptMember` use `link()` on the object, and `instantiate` dereferences `cls->link` to run `def.initialize`. The executing procedure probably only reads that link's entries to resolve module-level names. So the runtime signature can take the entries directly, with the link object staying a linker concern. I'm changing `Runtime::call` to accept the entries, and each call site here has to follow. Keeping the link parameter and pulling `entries()` out inside `call` would be smaller, but it keeps the dependency I'm trying to remove.

On the object side I'd rather not spell out `bound_->link->entries()` at every site. I'll give `ScriptObject` an accessor for its globals and use it in `terminate` and in both branches of `invokeScriptMember`. That covers the direct call and the zero-parameter `f(1)` case, where the index goes through `indexValue` on the call's result. `instantiate` has the `BoundClass` in hand but not yet a finished object, so it calls `cls->link->entries()` directly.

The rest stays as it is. `terminate` still returns early when the runtime has expired and still swallows any exception, and `instantiate` still skips initialize when `rt` is null. `Runtime::call`'s declaration and definition change with this, and every other caller of `call` still needs a look, including module-level code and host-invoked procedures. Tests should check that Class_Initialize and Class_Terminate can read and write module globals. They should also check that methods and Property Get/Let/Set see the same globals, and that indexing the result of a zero-argument method or property still works.